Counting how many more files the process may open currently also raises its soft open-file limit to the hard one, every time it is asked. The count is taken repeatedly during an extraction, so it changes the limit while the work is running, and an answer can reflect a limit the process just granted itself rather than the one in force. I want raising the limit to be a deliberate step an extraction takes once at the start. Counting should only read the current limit and the open descriptors.

Today spareDescriptors() calls the local helper raisedLimit(). That helper reads RLIMIT_NOFILE and, if the soft limit is below the hard one, tries setrlimit to lift it. It returns the raised value on success and the old soft value otherwise. So every query is also a mutation. Because the count is probably asked for again midway through an extraction, the limit can move under whoever else shares the process. In a test where the host grabs descriptors midway, the library could simply lift the ceiling and escape the pressure it is meant to cope with. A query should not do that.

I could keep the raise inside the query behind a once-only flag. But that still ties the side effect to whoever happens to ask first, and keeps the header comment describing two jobs as one. Instead I am splitting them. A public raiseOpenFileLimit() returns early when getrlimit fails or the soft limit already equals the hard one. Otherwise it sets soft to hard and ignores a failed setrlimit, since an unlimited hard limit cannot become the soft one on some systems. spareDescriptors() then only reads the limit and returns 0 if getrlimit fails. It maps RLIM_INFINITY to the largest size_t and clamps otherwise, as before.

Callers that relied on the implicit raise need it explicitly. Extractor::run() calls it before opening the archive, and other callers of spareDescriptors probably need a look too. The header gets separate comments for the two functions. The test should pin down that a host which keeps taking descriptors from midway on, leaving only a few free at each report, still costs no file. Re-taking at each report catches descriptors the extract gives back rather than grabbing once.